When the fitting engine picks (or fails to pick) an article for a fitting element, nobody can tell why. If an element ends up without an article, it could be that the element has no variants in the catalog, or that none of them passed the filter. If an article is chosen, it could have been chosen only after the colour condition was dropped. The command-line calculator is getting an explain mode that reports, for every catalog row walked, why it was taken or not. The article choice must report its part too: the outcome, the candidate count, the filter text, and the colour that was wanted but not matched.

Today SelectElementArticle does everything in one body. It clears the article, resets handleHeight, and looks up the element's variants through m_catalog.articlesOfElement. It filters them with ArticleFilter and, if nothing matches and the filter uses colour, retries with MatchesFallback. Then it either throws, returns false when the request is not Required, or writes the CatalogID and returns true. All of the reasons are lost. The caller sees only a bool, an article string and a handle height. Nothing records whether the colour fallback was needed or how many rows were in play.

I want the selector to fill an optional ExplainRecord, passed as a nullable pointer so the ordinary path pays nothing. I also want to split out a SelectVariant that takes the variant span directly and returns the chosen ElementArticleRow pointer. The engine is gaining per-element links with precomputed Variants spans in the catalog snapshot, so a caller that already holds the span can skip the lookup. Returning the row rather than copying its ID also lets callers read other columns. SelectElementArticle becomes a thin wrapper: it fetches the span, calls SelectVariant, and sets the article from the row or to an empty string. Keeping that wrapper means existing callers compile with a defaulted why. I need to check that the header gives the new parameter a default of nullptr.

The outcomes are as follows. An empty span gives NoVariants. No match after the fallback gives NoneMatched, together with the variant count and filter.Text(). I record these before the Required check, so a throwing request still leaves its record behind. That needs ArticleFilter to expose Text(), which I have to confirm. A successful pick gives Chosen, or ChosenWithoutColor when the fallback was used. It also records the article and the size of the found list. In the fallback case, Expected holds request.Color so the report shows which colour was missed. handleHeight is still reset at the start of SelectVariant, so the NoVariants path leaves it at zero as before. The throw for a missing element stays as it is.

Tests should pin down several things. With no variants, the result is null and the outcome is NoVariants. A non-required request with nothing matching returns false and records NoneMatched with the candidate count and filter text. A required one still throws its message, or AlertIfNoArt, and still leaves the record. A colour miss that succeeds through the fallback is reported as ChosenWithoutColor with Expected set. Finally, passing a null why must behave exactly like the old bool function.